Desktop files handed to the viewer, through Desktop -> Open, a second start with the D switch or the command line, are never opened. They only sit in a queue and the status bar says "Queued: desktop file …". There is also no way to have more than one desktop window. I want a desktop file to actually open its camera windows, either in this window or in a new desktop window. I want further desktops that share the first window's catalogue. Closing the first desktop should end the program and take the other desktops with it.

Today `OpenDesktop` does nothing but call `Queue`. `Queue` pushes a `TOpenRequest` into `FPendingRequests`, writes a note to the status bar and emits `OpenRequestQueued`. `TakePendingRequests` hands the queue to whoever asks. Nothing in this window ever loads a desktop file, so every path that reaches `RemoteRequest` with "D" ends with the file left pending. The window also assumes it is the only desktop. The splitter and the left panel are locals in the constructor, and nothing keeps track of desktop windows at all.

I am replacing the queue outright rather than adding a consumer to it. That means `OpenDesktop`, `Queue` and `TakePendingRequests` come out of this file, and `TOpenRequest`, `FPendingRequests` and the accessors come out of the header. `OpenDesktop` gets rewritten alongside the desktop-file code. It picks this window or a freshly created desktop window, calls `LoadDesktop` on it, and shows an error on that window if the load throws. A queue would only make sense if desktops could not take a file yet. Once loading exists, opening directly is simpler, and the error shows up where the user is looking. Whatever connected to `OpenRequestQueued` still needs a look.

Further desktop windows are the same class made secondary. They hide the catalogue panel and the File and Options menus. To hide the panel from outside the constructor, I keep the splitter and left panel as members, `Splitter1` and `pnlLeft`. The `kLeftPanelWidth` constant leaves this file's anonymous namespace, but the constructor still uses it for `setSizes`. I need to make sure it is defined somewhere this file sees it.

Windows find each other through a desktop list. The constructor does not register the window. `StartPrimary` enters it as "Primary", and a secondary window is entered under its own name when it is made. The destructor always removes `this`, which also covers windows deleted on close. I also wire up layout. Moving the splitter now calls `ArrangeCameras`, because the MDI area's width changes. I set the arrange handler to `Fit`, so the Auto-Arrange and Auto-Fit modes have something to run.

Closing is the subtle part. When the primary window closes, it closes every other listed window. I copy `DesktopList()` into a local vector before iterating. Each secondary has `WA_DeleteOnClose` and removes itself from the list in its destructor, so iterating the live list could be invalidated underneath me. I skip entries whose window pointer is null, since entries can refer to windows that are already gone, and I skip `this`. I do this after `event->accept()` and after this window's own camera windows and MDI children are closed. A secondary closing must not touch anything else, so the loop is guarded by `FPrimary`. In the destructor, list removal sits next to clearing `gMainWindowHandle` and before the camera windows are deleted.

A test should pin down several things. Opening a desktop file through `RemoteRequest("D", …)` creates a new listed desktop window instead of changing the status text. Closing the primary closes and deletes all secondaries and leaves the list empty. Closing a secondary leaves the primary and the other secondaries open and drops only its own entry. A secondary shows no left panel and no File or Options menus. An unreadable desktop file reports an error and changes nothing. Moving the splitter with an arrange mode on should re-lay out the MDI camera windows.